Pulling several pages out of one TIFF means calling the single-page extractor once per page. Each call re-reads the header and walks the IFD chain from the start, so a many-page job redoes that work for every page. A batch form, `ExtractTiffPages`, should take a list of page indices and one target per index, as streams or as file paths. Each page it writes must be byte-for-byte what the single-page call gives. It should stop at the first page that cannot be written and report how many pages it finished, so callers know which outputs exist.

Right now `ExtractTiffPage(TStream&, TStream&, int)` does everything in one pass. It seeks to 0 and checks for an `II` or `MM` header. If there is none, it returns true and writes nothing. Otherwise it writes the header and a zero placeholder for the first IFD offset, then walks the chain. The walk stops on a zero offset, a self-link, a revisited offset (an `unordered_set` guards this) or an IFD count it cannot read. When the walk reaches `index`, it reads the directory and hands it to `WritePage`. Because the walk is tied to a single index, extracting k pages walks the chain k times.

I plan to split the function in two. `WalkChain` reads the header and collects the IFD offsets once, with the same stop rules as today. `ExtractFromChain` writes the header and placeholder, then reads the directory at `offsets[index]` and calls `WritePage`. `ExtractTiffPage` becomes the composition of the two, so single-page behaviour cannot drift from the batch path. `ExtractTiffPages` on streams walks once and loops over `min(pages.size(), targets.size())` pairs. It returns k at the first page that fails and n when all succeed. The obvious alternative is to loop over the existing single-page function. That keeps the repeated walk, which is exactly the cost I want to remove.

The edge cases have to come out the same as before. For a negative or past-the-end index, the old loop never matched and fell through to `return true`, leaving only the header and a zero IFD offset. The new code checks the bounds against the offset list and returns true after writing that same stub. A non-TIFF source still returns true with an empty target. If the directory read fails at the wanted offset, both versions return true. Repeated and out-of-order indices need no special handling, because each one looks up the shared offset list. Cycles and truncated IFDs only shorten that list.

The file-path overload also needs care. Each output should be written only once its page succeeds, and the loop should stop there, so later target files are never created. The path form probably loads the whole source into memory when it is small enough rather than reading it piece by piece. I mean to cap that at a fixed size. How it falls back above the cap still needs checking against the stream classes.

The tests should compare against the single-page call, not against fixed bytes. I will use a page list that is out of order, repeated, past the end and negative: 2, 0, 1, 1, 9, -1, 0. The sources are little- and big-endian three-page files written with libtiff, the cycle and truncated-IFD files from the bad data set, and a short PBM header that is not TIFF. For each source, both the stream overload and the path overload must return `pages.size()`. Every output, in memory and on disk, must equal what `ExtractTiffPage` gives for that index.

A second test covers the stop rule. I build a two-page file whose second IFD has a 64-byte ASCII tag pointing near `0x7FFFFF00`, far past the end, so `WritePage` should fail on it. Asking the path overload for pages 0, 1, 0 must return 1. The first file must match the single-page output and be more than 8 bytes. The second and third files must not exist, which I check by removing them beforehand and failing to open them afterwards.